CrcOfLowBytes gathers and zero-checks its UTF-16 input one unit at a time, and the compiler does not reliably vectorise that loop, so checksumming long texts is slower than it should be. It should run faster on processors with vector support and give exactly the same CRC values.

Today CrcOfLowBytes walks each chunk of up to 1024 units and, for every unit, stores its low byte and ORs a zero test into a flag. Only after the whole chunk is gathered does it trim count to the first zero, using find. I want an SSE2 path, guarded by __SSE2__, that takes sixteen units per step. It masks both eight-unit halves to their low byte, packs them into sixteen bytes, and tests both halves for zero. On the first block that holds a zero it stops. A scalar tail then handles the leftover units. Because the vector loop quits early, the bytes before the zero inside that block are never written. So when a zero turns up, I rewrite chunk up to the trimmed count rather than trust the partial gather.

The risky places are the boundaries. A block is taken only when i + 16 <= count. The tail covers all 15 units of a length-15 input but only the last unit of a length-17 one, and the last chunk may be short. A zero can sit in the first or second half of a block, right at a block edge, or just past a chunk boundary, as at 1031. The test should pin lengths 15, 16, 17, 31 and 33 and zero positions 15, 16, 17, 31 and 1031 against the zlib CRC of the truncated low bytes.